In the results-entry window, the heats can only be switched by clicking the tab strip, because the strip itself takes no focus. Someone typing places and times has to reach for the mouse every time they move to the next heat. Ctrl+PageDown and Ctrl+Tab should go to the next heat, and Ctrl+PageUp and Ctrl+Shift+Backtab to the previous one, as tabs do in other programs. A switch made from the keyboard must go through the same unresolved-conflict check as a click.

At present tcRozplavby is a QTabBar whose currentChanged signal is connected to tcRozplavbyChange. That slot probably holds the heat check, which refuses to leave a heat that has a place conflict and puts the index back. The tests currently drive heat changes by calling setCurrentIndex on the tab bar directly. Because the tab bar never holds focus, there is no keyboard path to another heat. I plan to add window-level QShortcuts for the keys in the task. Each one moves the current index by one and clamps it between 0 and count−1. Going through setCurrentIndex means the same currentChanged slot runs, so the conflict check applies without writing a second copy of it. Making the tab bar focusable would be the other option, but it would take focus away from the grid and the place box, which is exactly what keyboard entry needs to keep. Clamping means nothing happens when moving back from the first tab or forward from the last. Because the shortcuts belong to the window, they work whether focus is in the grid or in the eRozplPoradi spin box.

The tests should send the keys from the widget that actually has focus rather than setting the index. In triRozplavbyKlavesnici, Ctrl+PageDown from the grid should reach heat 1 and put focus in the place box. In konfliktNedovoliOpustitRozplavbu, Ctrl+PageDown from the place box should produce exactly one conflict message. The test should then check that the tab stays on 1, the grid still has 2 rows, and the spin box value is still 2, which shows the key press did not change the entry itself.